Running out of memory partway through a call can leave a network half-changed. Loading or setting a training or test set can leave the set's sizes describing data it does not hold. Training can leave the figures of the last run emptied, the random state reseeded, the gradients altered or the weights half-trained. A prediction or a per-sample output can replace the last forward pass and then fail. The promise is that a refused call changes nothing. It should hold for memory exhaustion too: every call either completes or leaves the network exactly as it was, with the failure still reported.

I start with the data sets. `allocate` and `setData` write `samples`, `inputSize` and `targetSize` into the live set first and only then call `assign` on `inputs` and `targets`. If either `assign` throws, the set claims a shape its buffers do not have. Every later indexed read then trusts those numbers. I will build a separate `DataSet`, fill it completely, and `std::swap` it into place. The swap cannot throw, so the old set survives any failure. The image loader in another file follows the same pattern, and I want the three to agree.

`sampleOutput` has the order wrong. It runs `forwardFinite` and `publishOutput` first, and only afterwards resizes the sample's owned tensor. If that resize fails, the network already holds a new pass and a new published output while the call reports out of memory. I will resize `n->impl->owned[which]` to `outputSize(n)` before the pass. That tensor holds either no elements or the output's size already, so returning it to its old size on any later failure or exception only shrinks it. Shrinking is the one direction I can count on. I will also replace `publishOutput` with `publishOrRestore`. If the output tensor cannot take the new output, the previous pass comes back and the output and the pass still agree. `nrv_predict` gets the same treatment. Its `scratch` buffer is currently allocated after the pass replaces the old one, so I will allocate it up front, sized `batch * out`, and publish through `publishOrRestore`.

`nrv_train` is the largest problem. It takes the pass, swaps the figures out of the network and reseeds `m->random`, and only after all that does it allocate `order`, `x` and `t`. A failure there leaves the figures empty and the random state reseeded. A refused run also never restores gradients, even though `zeroGradients` and `backward` change them, and a network can still hold gradients from an earlier call. Exceptions raised during the epochs go straight out, leaving weights, figures and pass half-changed. Growth of `m->costTrain`, `m->outputGradient` and the passes inside `forward` are examples.

My plan for training has three parts. First, I make every copy and buffer before anything changes. That means `prepareTraining`, then the `saveParameters` and `saveGradients` snapshots, then `order`, `x` and `t`, and only then the pass and the figures. `prepareTraining` must come before the snapshots because it shapes the gradients and optimiser state they save. Second, I move the epoch loop into a template, `runEpochs`, which keeps reseeding and setting `bestEpoch` inside the guarded region. Third, a shared `restore` lambda serves both paths: `refuse` uses it for a non-finite result, and a catch-all calls it before rethrowing. I considered preallocating the figure vectors to `epochs` instead. I rejected it because the epoch count can be far larger than the number of epochs patience actually lets run, so the figures grow one epoch at a time and any failed growth is undone by the restore.

Edge cases I need to keep in mind. Snapshotting pass state that `prepareTraining` may already have touched has to produce exactly what `restorePass` puts back. `restoreGradients` assumes the sizes are unchanged since the save, which holds as long as nothing between the save and the restore resizes gradients. The catch path must rethrow after restoring, not swallow the exception. The separate header says `forwardFinite` restores the pass itself before rethrowing, and I should check how that combines with the outer restore in `nrv_train`.

Tests should inject allocation failures at every count through each call and check afterwards that the sets, figures, random state, weights, gradients, pass and owned tensors are identical to before. They should also confirm that a refused non-finite run now restores gradients from an earlier call.